The test that checks only the roots of block file systems outside system locations are reported builds its fake mount table in two passes over the mount points. It should read more compactly, with the same table and device links.

Right now the test reads the space-separated mount points into mountPoints in one loop. A second loop indexes that vector to build each device name "sd" plus the index, the "8:" plus index number, a mountinfo line starting at 100 plus the index, and the sysfs link and dev file in source. The two passes add nothing, because each row depends only on its point and its position. I can fold them into one loop that reads a point, builds its row, and pushes the point in the loop's increment step. I take the index from mountPoints.size() before that push.

The edge case is off-by-one. Because the push runs after the body, the first point still gets index 0 and sd0, so the devices, numbers and IDs match the old numbering exactly. mountPoints ends up with the same contents for the later assertions. I also join the device and number declarations and put the table line on one line. A test pins this only indirectly: the assertions after this setup should pass unchanged.